The speed button beside the output-folder field does nothing when clicked, so users have to type the destination path by hand. Clicking it should open a folder chooser and put the chosen folder into the field. Leaving the field should still make sure the path ends with a separator.

`SpeedButton1Click` is an empty placeholder, so the button is dead. I'll have it call a folder-chooser helper, `ChooseOutputFolder`. It gets the window, the current `edDiretorio` text as the starting point, and `executableFolder_` as a fallback base. It returns an optional, so a cancelled dialog leaves the field alone. The dialog will probably hand back paths without a trailing separator. That means the chooser and `edDiretorioExit` both need the same "ends with separator" rule, so I'm moving that rule into `WithFinalSeparator` next to the other export text helpers.

The current exit handler is inconsistent. It tests the trimmed text for a trailing `kPathSeparator` but appends to the untrimmed text. A path with trailing blanks therefore ends up as blanks followed by a separator. I still need to check how the helper treats whitespace.

I'll only call `setText` when the normalized text actually differs. That avoids needless edits and cursor resets.

Tests should pin down these cases:
- A path without a separator gains exactly one.
- A path that already has one is unchanged.
- An empty string gets a defined result.
- A cancelled chooser leaves the field as it was.